When the KH1 model reader rejects a malformed file, the error offset it reports does not point at the record that was being read. Most of the reader uses absolute-offset reads, so the reader's position stays wherever it last was. The reported offset is then misleading when diagnosing a bad file. A rejection should carry the offset of the record under inspection: the model header, bone block, bone record, mesh entry, chain record, palette or texture table entry.

The reader here pulls everything through absolute accessors such as i32At, u32At, f32At, u8At and view. None of them move the ByteReader's position. When a check later fails, the error's offset is probably taken from that position. It then reflects whatever the last sequential seek or read left behind, not the bone record, mesh entry or chain record whose field was bad. I don't want to rewrite every read as sequential, because the code indexes fields relative to a base all over. So I'll add a small inline helper next to the other KH1 chain helpers. It seeks to a record's start before that record's fields are read. It does nothing if the reader has already failed, so an earlier error's offset isn't overwritten. It also does nothing if the offset is past size(), so it can't introduce a failure of its own.

I'll call it at the model header, the bone block, each bone record in readKh1Bones, each mesh entry in buildKh1Meshes, each record in walkChain, and each palette and texture table entry in the texture reader, which needs the header included. The test should corrupt one field inside a known record and check that the reported offset equals that record's start. Useful cases are a bone-map slot, a chain record's size and an influence count, using layout offsets from the fixture writer. A fuzz entry over readMdls is worth adding too, to confirm that any input yields a scene or none.